Looking up a remembered module order is too costly when a program change rewires many voice chains. For every voice chain of the same size and layout hash, the lookup walks all of that chain's remembered orders and touches several cache lines per chain. It also repeats the full layout comparison each time it finds a match. The remembered orders take more memory than the index ranges need. I want the search to stay cheap as the number of voice chains grows, and to return the same orders as it does now.

Today `FindRemembered` first checks the chain's own remembered orders. It then scans every voice chain from `ct_dynamic` onward and skips those whose `m_vModules.size()` or `m_uLayoutHash` differs. For each remaining chain, `FindRememberedIn` visits all `kcRememberedOrders` entries and checks `bValid`, `uSourcesHash`, the `rguMarked` words and the `vSources` vector. When it finds an order, `HasLayoutOf` compares the module arrays in full. Each `RememberedOrder` is large: two mark arrays of `kcMarkWords` words plus two `int32_t` vectors. So rejecting a chain means reading the vector header, the layout hash and then four scattered orders. A confirmed twin pays for the full layout comparison again on every lookup.

My plan is to gather everything the search reads before a full comparison into one 64-byte-aligned block per chain. That block holds the layout hash, the module count as a plain `int32_t` so the vector is left alone, a valid bitmask, and one key per remembered slot. The key is `m_uSourcesHash` mixed with each mark word, so a single compare stands in for both the sources hash and the marks in the common case. The full comparison of marks and sources still runs after a key hit, so a key collision cannot return a wrong order. I considered keeping `uSourcesHash` per order and adding a mark hash beside it. That would still spread the check across four large structs, and the point is to settle rejection within one line.

The repeated `HasLayoutOf` calls are the other cost. I'll keep a per-chain bitmask of voice chains already confirmed to share this layout, with bit k standing for `ct_dynamic + k`. The bit is set the first time `HasLayoutOf` passes. `AddModule` clears it, together with the valid bits, because the layout changes there. If another chain adds a module, its module count no longer matches ours and the cheap check filters it out first. A chain at index 64 or above gets no bit: `uBit` is zero, so it always falls back to `HasLayoutOf`, which is slower but still correct. Writing that cache makes `FindRemembered` non-const, so its declaration changes with it.

The valid bitmask replaces the per-order `bValid` flags that `AddModule` used to clear. `Remember` must write its key and set its bit for the slot it fills, before it advances `m_iNextRemembered`. To save memory I'll store sources as `int16_t` and order indices as `uint8_t`. That only works if source indices fit in 16 bits and module indices in 8. The second limit probably follows from the module bound that `kcMarkWords` implies, but both still need checking against the actual limits where modules and sources are added.

Comparing sources becomes `std::equal` over `m_vSources` against the start of `viSources`, with promotion from `int16_t` making the values comparable. Unlike the old vector `==`, this no longer checks lengths. It relies on the other chain's `viSources` being at least as long, which should hold because a chain's orders are resized to its own source count and the layout already matched. I still want to confirm that equal layouts always imply equal source counts.

Tests should pin down several cases. A chain should find its own remembered order, and should find one remembered by a layout-twin voice chain. After `AddModule`, no earlier order may be returned, and a former twin may not be trusted without a fresh layout check. The same marks with different sources, or the same sources with different marks, must miss. Stored order and source values must read back unchanged through `Remember`. Lookups involving a voice chain past the 64th must still give correct results.